The generated German worksheet and answer sheet put an ordinary space between a number and its unit in point counts and percentages, as in "(4 P.)", "1 P." and "5 %". In the rendered text these pairs can break across lines, leaving "P." or "%" alone at the start of a line. They are also spaced wider than German typesetting wants. Every number–unit pair in task headers, grading notes, answer texts and table labels should stay together and use the narrow no-break spacing that the sheets already use elsewhere. This is wanted so the printed sheets look clean and read consistently.

Right now the sheet text is built from QStringLiteral fragments, and many of them put a plain ASCII space between a number and "P." or "%". Task() formats its header as "(%1 P.)". The grading strings passed as the last argument to Answer() say "Ansatz 1 P., Ergebnis 1 P." and so on. Percentages appear in the task 5 prompt ("5 % über der Resonanzfrequenz"), in EnergyDeviation ("%1 % von 10·q·U"), in the length comparison ("um %1 % %2"), in the relativistic note ("¾·β² = %1 %"), and in the row label "Frequenz 5 % über der Resonanz". Because the space is ordinary, the HTML renderer may break the line there, and in German layout it is also too wide.

The fix I want is U+202F, the narrow no-break space. It stops the break and matches the thin spacing German typography expects before units and "%". The file already has a kThin used with the "·10⁻¹⁹" value, so a thin spacing convention probably exists. I am not sure whether kThin is U+202F or an HTML entity. I also cannot just concatenate it without splitting every literal. So I will write \u202F directly inside the QStringLiterals. That keeps each string a single literal, and in the format strings it does not disturb the .arg() placeholders. The "&nbsp;&nbsp;" after the Task header is a separate gap between the header and the task text, so I leave it alone.

Placeholders are the edge case I have to watch. In "%1\u202F%" the trailing percent sign has no digit after it, so QString::arg does not take it as a marker. In "%1\u202F% %2" the arg order stays the same: the deviation first, then the direction word. The relativistic line's .arg(Q(first.RelativisticPercent)) still fills %1 correctly. "10·q·U" and "%1" inside the same literal do not change. Some strings grow past the line limit and need rewrapping, and the formatter will reflow a few calls such as the Answer(4, …) block. That is only layout. I have to make sure no literal loses its adjacent-string concatenation or any words.

I also need to look for other places that do the same thing. Unit() and MHz() build values with units, and they probably already use kThin. I should check that they do, so the sheet is consistent throughout. Other files may generate related text, such as a points total or a student-facing version. They should get the same treatment, but I will check them rather than assume.

To confirm that QStringLiteral handles \u202F properly, the source must be compiled as UTF-8 and the escape must expand to the right UTF-16 code unit. The existing non-ASCII characters like "ü", "φ" and "½" in the same literals suggest this already works.

A test should render the Task header for a known point value and assert that the output contains "(4\u202FP.)" and no "(4 P.)". It should do the same for EnergyDeviation with a known ratio, checking "%1\u202F%" and the rounded integer. For the length comparison it should assert the deviation value and direction word land in the right places. More broadly, a scan of the whole generated answer page should show no match for a digit, then an ASCII space, then "P." or "%".